Every time announcements are polled, the feed writer builds both the Atom and the JSON documents in full and hashes them, even though most polls bring back the same list in the same language. That costs a few milliseconds of work on every poll in a program that runs the whole session. When neither the announcements nor the language have changed, and both files still exist, the feed files should be left alone without being rebuilt. A changed list, a changed language or a deleted file must still cause a rewrite.

Today `write` always constructs a `FeedContent` and calls `AtomFeed::document` and `JsonFeed::document`. Only then does `replace` compare a SHA-256 of the bytes with the digest kept per format in `m_written[2]`, and skip the write if they match and the file exists. So the expensive part, building both documents, runs on every poll. The digest exists only to avoid holding the bytes for the life of the tray program. The cheaper test is on the input. `AnnouncementList` is probably implicitly shared, so keeping a copy of the last list and language costs little. When the kept list is the same one that comes back, comparing it is close to free.

I'll replace the digests with an optional pair of announcements and language, checked at the top of `write` together with `QFile::exists` for both paths. Every rebuild resets the state first, so after any failure a later poll retries the write. The pair is stored only after both files are written. `replace` then becomes a plain const atomic save, and `mkpath` moves into `write`. `now` is left out of the key on purpose. The rebuilt content would only differ in its timestamp, and that should not force a rewrite. The header comment and includes need updating, and the test should cover three things: a deleted JSON file is written again, an unchanged call still succeeds, and a shorter list replaces the items.